Two Scan tests copy the same loop: step the scan, advance the simulated clock one millisecond at a time while it is busy, and stop after 10000 ms. That duplication makes the tests harder to read and easy to let drift apart. They should say "step until the scan settles" once and keep the same cap and behaviour. Related test files are being tidied in the same way.

Right now, ARequestOnAPortThatNeverFallsQuietEndsAsATimeOutDoes and ARequestHeldUpByItsPortEndsWithoutBlamingItsModule each call ScanStep(1). Then, while the state is SS_BUSY and less than 10000 ms have gone by on plat::clock since start, they call plat::clock::Advance(1) and step again. Both tests then check the final state and how long it took. I want that loop moved into one helper on the Scan fixture, stepUntilSettled(), returning the settled ScanState. Each test can then keep it const. I am doing the same thing in other test files: readInTurn in Recovery, and a shared TestName for the parameterised suites.

The helper has to measure elapsed time from its own start. It must not use the test's start variable, yet the results must match. The tests take start right after ScanBegin and just before the loop, and nothing moves the clock in between, so the cap and the timing checks (for example EXPECT_LE on the elapsed time) come out the same. I also have to keep the exact order: step first, then advance the clock, then step again. Otherwise the timing bounds could shift by a millisecond. Before I put the helper in the fixture, I should check whether it or something like it already exists there. If the second test's case loop uses a separately built scan, the helper needs to work on scan 1 there as well.